The main loop currently just clears the window and swaps buffers each frame, so nothing of the level appears and the game never advances. Each frame should render the shadow map, update the camera and world, then draw the lit scene. When the player wins or loses, the final frame should stay on screen for a few seconds and the program should then quit on its own instead of running forever. It should also be possible to capture every rendered frame when the caller asks for it, to record or check output.

Right now `runMainLoop` times the frame, makes `sceneShader` current, sets the viewport to the window size, clears colour and depth, swaps, and re-registers the callbacks. The scene renderer has the shaders, and it now also owns a camera and a `SceneCreator`, but the loop never draws or updates any of them. I'll call `renderShadowPass`, then make the scene program current and call `sceneRenderer->update`, then call `renderColourPass`. The update has to run with the scene program current because it uploads `viewPos` before moving the camera. The shadow pass reads `lightPosition` as the previous update left it, and `viewPos` lags the view by a frame. I accept both lags instead of reordering, since moving all world changes between the two passes keeps each pass consistent with itself. The viewport and clear leave the loop. I still need to confirm that `renderColourPass` restores the window viewport, binds the default framebuffer and clears after the shadow pass.

For the end of the game I check `gameLost` or `gameWon` after the swap. I sleep for `kEndOfGamePause`, 3000 ms, and then set the quit request, so the existing loop condition ends the loop. A timer that keeps the loop running would also call `update` and let the world keep moving, so I sleep instead. The cost is that the window neither refreshes nor handles events during the pause.

Capture takes an optional pointer, null meaning off, and runs before `glfwSwapBuffers` so it reads the finished back buffer. The caller of `runMainLoop` must pass the new argument. A test should pin the pass order, one capture per frame when a capture object is given and none when it is null, and that a won or lost state quits after exactly one pause. It should also check that `options.frames` still caps the run.